The read dialog tests describe the source file only by a made-up length of 5000 bytes. They pass no file contents. Now that the dialog previews the file it is opening, that preview cannot read anything and reports an error in a message box. When a test supplies a file-chooser handler, the message box goes to that handler as if it were the chooser. The tests should give the dialog a real native file of the stated size and mode, so the preview works. Any message the plug-in still raises should be answered rather than mistaken for the chooser. Host-level tests should also check that no message appears when the preview is expected to work.

Right now the helper that builds the source spec in ReadDialogTest sets fileLength to 5000 and kNativeFile, with no file data behind it. The Run helper's robot treats any dialog lacking either kOpenButton or kReadCancelButton as "other". When a chooser callback is given, every such dialog goes to it; otherwise it presses the default button. That was fine when the only other dialog was the file chooser. Now the preview reads the source, fails on an empty file, and reports it in a plug-in message box. So a test with a chooser callback would hand that message to code expecting a chooser.

I want the spec to carry real bytes, so fileData and fileLength should come from an actual native file. I'll build it with WriteNative over ov::testing::OneImageFile. The model is picked from the mode key: gray and duotone go to ModelGray8, indexed modes to ModelIndexed, CMYK and Lab to their own models, multichannel to ModelExtrasOnly with one extra channel, and RGB otherwise. Writing a file per test is wasteful, so I'll cache one per width, height and mode in a static map and return a pointer into it. Some tests use huge source sizes, and writing those would be slow. Above 1000 × 1000 pixels I return none and leave fileData and fileLength unset. The preview then reports that it cannot read the file, which is acceptable. Because of that, Run still needs to cope with messages. I'll recognise the plug-in's message box by its controls 200 and 201 and press its default button, even when a chooser callback exists. Checking by those control IDs, rather than dropping the chooser path, keeps the tests that drive the real file chooser working.

An edge case is the key type. The map key uses int for width and height, while the lookup passes int16_t in a brace initializer. That converts to the tuple, but I'll build the emplaced key explicitly with make_tuple so the types match.

The host-level test needs the matching check. ReadDialogHostTest's Read should collect each message text from SeenDialog::Message, clearing them per read. The size-and-crop test should then expect no messages. In the CMYK, Lab and FIF case, only FIF should be required to show its preview cleanly. The preview does not handle CMYK and Lab yet and reports -18004 for them, so a per-case flag marks which cases must raise no message.